Dolby Vision profile 5 thumbnails are sometimes reported as shown as decoded, when they should be reported as not tone-mapped. Profile 5 codes its picture in Dolby's own IPT colours, which no standard conversion turns into BT.709. But the code trusts the stream's colour tags first, so a profile 5 stream tagged with a non-HDR transfer gets no warning that its colours are off. Every profile 5 frame should be reported as not tone-mapped, whatever its tags say. The HDR tone-mapping filter chain also needs a correction in its first, linearising zscale step.

Today ConvertIntoThumbnail returns early for empty frames, then reads the colour description with ColourOf. If IsHdrTransfer says the transfer is not HDR, it scales the frame as decoded and returns AsDecoded. HasNoHdr10BaseLayer is only checked afterwards, as a guard in front of ToneMapIntoThumbnail. So a profile 5 frame reaches that check only when its tags claim an HDR transfer. When the tags claim SDR, or say nothing, the frame is labelled AsDecoded, even though its IPT samples shown directly are wrong. The Dolby Vision metadata is the real evidence of how the layer is coded, so it should outrank the tags.

I will move the profile 5 test to just after the empty-frame check, ahead of ColourOf. A match scales as decoded and returns NotToneMapped. Once that check comes first, the later call no longer needs its negated guard and can simply try ToneMapIntoThumbnail. I prefer this to widening IsHdrTransfer or folding Dolby Vision into ColourOf, because the question is not about transfer at all. It concerns the coding of the only layer, and the comment above HasNoHdr10BaseLayer should say that the tags do not matter. Profiles 7 and 8 are unaffected and still go through the HDR10 path. Empty frames still return AsDecoded before any metadata is read.

Separately, the first zscale in ToneMappingFilters passes matrix=gbr even though the next filter already forces gbrpf32le. I will drop that option so the RGB output follows from the negotiated format. The closing zscale keeps matrix=gbr before format=gbrp. The expected chain in the test helper ToneMapped changes to match. A new test should pin down that a frame carrying profile-0 RPU metadata with a full-range base layer and an SDR or unspecified transfer yields NotToneMapped. A frame tagged PQ or HLG with no such metadata should still yield ToneMapped.